When angles are shown in degrees, saving the aerodynamics page rewrites every wing angle from its displayed tenth of a degree. This silently changes angles the user never touched: an airdam angle of 0.1748 radians shows as 10.0 and is saved back as 0.1745. Only the angles the user actually edits should be rewritten. Untouched ones should keep their stored radians exactly.

In degree mode, loadPage formats each stored radian angle to one decimal of a degree. It also returns those formatted texts, which are passed back to later loads as AngleTexts. On save, savePage converts whatever is in efAngle and erAngle back to radians. That conversion is lossy. 0.1748 becomes "10.0", and "10.0" converts to 0.1745, so simply opening and saving the page drifts the file. The fix I want is to compare each angle text on save against the text shown at load. If they are equal, the stored radian value is written back unchanged. Only a differing text goes through the degree-to-radian conversion. I prefer this to saving more decimals in the display, because the display precision is deliberate and any rounding would still drift.

The unit test should pin down three things. The airdam value stays 0.1748 while the rear wing, edited to 11.5, becomes 0.2007. The radian fallback path then shows the untouched 0.1748 raw. The UI test should type a rear-wing value and check both saved lines.